Two parts of the platform layer carry their own private copy of the same case-insensitive ASCII helpers. The profile-file reader matches section and key names, and drops duplicate names, through one copy. The `_lopen` check for the "AUX" device name uses another, written differently. I want one shared definition of ASCII lowercasing and case-insensitive text comparison that both places use. Then the rules for names like "[Section]" vs "[section]" or "aux" vs "AUX" cannot drift apart, and a fix to one applies to both.

In the profile reader, `ascii_lower` folds only 'A' through 'Z' and leaves every other byte alone. `same_name` compares two string views by checking that their sizes are equal and then running `std::equal` with that folding. `walk` uses it to decide whether a section header matches the requested section. `find_value` uses it to match keys, and `list_names` uses it to skip names it has already collected. The file-API source has its own `ascii_lower` plus a `same_ascii_text` that walks two NUL-terminated strings. These are two implementations of one rule, and they already differ in shape.

I will move both helpers into a shared header under `detail` and pull them in with using-declarations. The profile code needs the length-based form, because `line.name` is a view into the file text and is not NUL-terminated. So the shared `same_ascii_text` should probably take string views. A `const char*` argument such as `section`, `key` or "AUX" then converts on its own, and `_lopen` keeps working when it calls `detail::same_ascii_text(name, "AUX")`. Keeping a pointer-walking version would not fit the profile reader, so the string-view form is the one to share. I keep `ascii_lower` visible in both files through a using-declaration, in case other code there still calls it.

Tests should pin down the following:
- A section and a key that differ only in case still match.
- A name that is a prefix of another does not match.
- Bytes outside 'A' to 'Z', including non-ASCII bytes, are compared as they are.
- `list_names` keeps the first spelling and drops later case variants.
- `_lopen` still treats "aux" and "Aux" as the standard error device.